When a run of the speculative tier fails a guard, we only learn which kind of guard failed. We cannot tell which place in the program failed, or how often. Without that, the tiered engine cannot back off from one failing exit and move up again later, and tests and debug output cannot name the exit responsible. Per-exit failure counts are needed, plus the exit of the last failure.

Right now `speculate` bumps `speculation_stats.failed[g]`, indexed only by guard kind. It has no record of the instruction where the guard fired. So a bounds failure at one store looks the same as a bounds failure at any load, and the tiering code cannot decide to back off from that one spot. Each `GuardExit` already pairs a site with a kind. I'll keep a small vector of exits in `SpeculationStats`, each with its own count, in the order they first failed. I'll also keep `last` for the most recent one and add a lookup, `failures_at`. A linear vector is enough because few exits ever fail. A map would add ordering noise to the debug listing, and the listing should follow first-failure order. The old `failed[]` array stays, because existing tests check it.

For this to work, the speculation state needs a site. `speculate` sets it to -1 on entry. A frame guard takes its return site from the frame, and any other guard presumably sets its own site. The engine's Tiering will use these counts for back-off and will print them on teardown when debugging is on. The tests should check three things: a single wild store yields exactly one exit with the STO's instruction and GUARD_BOUNDS, with a count of 1; `failures_at` agrees with that; and `exit_name(last)` reads "bounds at N".